The spreadsheet and text imports now accept .xlsx, .ods and .csv as well as .xls. Malformed or hostile files can make a reader slow or memory-hungry: zip bombs, huge repeat counts and entity expansion. The benchmark program only times the old text and .xls imports and the report layout. It should also measure the new paths. One case is a large .csv made only of short title lines with no data point. The other is every file in the damaged-workbook test corpus, read through the same dispatch the import command uses, so a regression in time or peak memory shows up.

The benchmark file has fixed benchmarks for the text and .xls imports and for laying out a hundred-line report, and it ends with BENCHMARK_MAIN. Nothing in it touches the CSV reader or the extension-based dispatch that leeImportacion now does. The CSV import reads record by record. Its worst case is probably a file longer than the part the import reads, full of tiny title lines and with no point, so every record is parsed and thrown away. I write one with QTemporaryDir, using "x\n" repeated just under 2 Mi times, and time importarcsv on it in milliseconds.

For the damaged corpus I don't want one hand-written benchmark per file, because the fixture folder will grow. I list the folder under OSCILAB_SOURCE_DIR "/tests/frontend/fixtures/danados" and register one benchmark per file with benchmark::RegisterBenchmark, named "Danado/" plus the file name so --benchmark_filter=Danado picks them all. Registration has to happen before benchmark::RunSpecifiedBenchmarks, so BENCHMARK_MAIN no longer fits. I write a small main that registers the corpus, then initializes, runs and shuts down. Each benchmark calls leeImportacion with OrigenImportacion::Excel and a "," delimiter. That goes through the same extension routing as the real command, so .xlsx, .ods and .csv fixtures reach their own readers and anything else falls to importarexcel. The lambda captures the path by value, because the loop variable does not outlive registration. RegisterBenchmark copies the name string, so the temporary c_str is fine.

The benchmark itself doesn't measure peak memory. The comment tells the reader to run it under /usr/bin/time -v for that. If the fixture folder is empty or missing, no Danado benchmarks appear, which is acceptable. The file needs to include the importacion and importar_csv headers.